The options dialog's free functions, RunOptionsDialog and ApplyOptions, start with a capital letter. Most of the code names functions in lowerCamelCase, like controller.searchParameters() and MainWindow::continueSearch. These two should follow that style so callers and tests read consistently. Their behaviour should not change.

This header declares RunOptionsDialog and ApplyOptions in PascalCase. Member functions such as setSystemSettings and searchParameters, and most of the MainWindow slots, use lowerCamelCase. The same cleanup is going through other free functions: ConnectBasket, PlaceBasket, OpenLastSearch, CreateProgramWindows, FreeSpaceText and StoredSubdirectory. I am renaming these two to runOptionsDialog and applyOptions and keeping their signatures and comments as they are. A simple rename is enough. Keeping deprecated aliases would only leave two spellings in the code.

The definitions have to follow the rename. That includes the call from runOptionsDialog into applyOptions after the MessageBoxPrompts is set up. The lambda passed to setOptionsDialog in createProgramWindows needs updating too. So do the tests, where OkStoresEveryControlsValue, the failed-write test and the blank-login test call applyOptions, and the cancel/title-bar test calls runOptionsDialog. Any other caller should be found with a project-wide search. No new test is needed: the existing ones still check the same behaviour, and if they compile and pass, the rename is complete.